Quitting the list job while it is still searching subdirectories does not stop the work cleanly. Once the user quits during the walk, whether at its very start or while the first folders are being read, the job should end at once. Nothing further should appear on the status line beyond "Searching Subdirectories..." and the closing cue. No mp3 list should be written, the job should no longer be busy, and no folder descriptors should stay open. This matters because large trees take a long time to walk, and a quit that is ignored or leaks descriptors leaves the program stuck or degraded.

With SearchSubdirectory set, Create_ID3List clears the status area, types "Searching Subdirectories..." on line 8 and walks the tree through SubDir_Search. I am reworking the walk so that each folder is handed to a taker together with its open descriptor and its "*.mp3" entries. The taker returns false to stop the walk, and Create_ID3List probes the folders in batches while the walk continues, so only a bounded number of folders is open at once. That opens a new way to go wrong. A quit can now arrive in the middle of the walk, or in the middle of a batch of probes, while descriptors for the pending folders are still held.

I want the quit to travel through the taker's return value rather than through a separate check that the walk makes itself. That keeps SubDir_Search generic: it stops when its taker says so. Create_ID3List owns the batch, so it has to close every descriptor it still holds and skip writing the list. It must still leave Busy false. Checking for a quit only after the whole walk would defeat the point on a big tree.

The test needs more folders than one batch holds; 300 should do. It also needs one unreadable file in the first batch, a symlink named loop.mp3 that points at itself, so Cannot_Read fires while the walk is still going. I cover two moments. In the first, the quit comes from Type_Text as the search line is shown, and nothing is told. In the second, it comes from Cannot_Read during the first batch, and exactly one failure is told. In both, the test pins the recorded events to a clear, the search line and a cue, checks that Busy is false, that no mp3.txt exists, and that the count of entries in /proc/self/fd is the same as before the call.